The descriptor that an event loop watches, returned by MessageQueueFd, lives apart from the thread's message queue. It sits in its own lazily built per-thread object with its own lifetime. Its creation and teardown are not tied to the queue it reports on. Anything holding only the queue's shared state has no way to reach it. It would also be built late if MessageQueueFd is first called while the thread is ending. The descriptor should belong to the queue. It should exist from the moment the queue does, close when the queue does, and be reachable wherever the queue's state is.

Today MessageQueueFd keeps a thread_local TQueueFd. On the first call, it makes an epoll set and adds the queue's Waiting event descriptor and the thread's timerfd from detail::ThreadTimerFd(), then hands back that set. This is a second per-thread object next to TThreadQueue, built on demand and closed on its own schedule. Its link to the queue only runs through CurrentQueue() at build time. If the first call comes during thread teardown, the object is built at an awkward point and reaches for the queue from inside its own constructor. TQueueCore, which other threads share through the shared_ptr, knows nothing about the descriptor.

I want the epoll set to live on TQueueCore as EventFd, created in the TThreadQueue constructor right after Owner is set, with the same two members and EPOLLIN. The TThreadQueue destructor closes it, and MessageQueueFd just returns CurrentQueue().EventFd. I prefer this over keeping the separate thread_local and storing a copy of its number in the core, because two owners of one descriptor is the problem I'm removing. The cost is that every thread with a queue now gets an epoll set and forces its timerfd into being, even if it never runs an event loop. I accept that. As before, failures from epoll_create1 and epoll_ctl are not checked. The destructor closes the descriptor before taking the mutex and marking the core Closed. So any other code that reads EventFd through a shared core must not use it once the owner is gone, and I still need to check that no other code does. Both Closed and EventFd are set only by the owning thread.

A test should check that MessageQueueFd gives the same descriptor on repeated calls from one thread and different ones on different threads. It should show the descriptor turns readable when a message is queued and when the thread's timer fires. It should also show the descriptor is no longer open after the thread exits.